Converting a message with many attachments and a long HTML body is far slower than it should be. For each attachment with a Content-ID, the converter scans the whole HTML body again to see whether that image is shown inline. The cost therefore grows with attachments times body length. The hidden/inline decision must come out exactly as it does today, only faster. Message files are also written on several threads at once, and the HTML charset rewriting shares one regular expression object between those threads. That needs to stay correct when files are written concurrently.

Today `Mapper::mapMessage` passes the HTML body as a `QByteArray` to `mapAttachment` for every attachment. There, a non-empty content ID counts as referenced if `htmlBody.contains(("cid:" + cid).toUtf8())`. Each call is a linear search over the body, so a message near `maxAttachments` with a large body does that many full scans. That is the quadratic behaviour I want gone. Separately, `htmlAsUtf8` keeps its charset `QRegularExpression` in a function-level static. Since message files are written on several threads at once, I would rather not rely on one shared regex object being used concurrently. Making it `thread_local` costs one compile per thread and removes the question.

For the lookup, I scan the body once for every "cid:" occurrence and cut each reference at the first delimiter: quotes, angle brackets, parentheses, or whitespace. I keep these as `QByteArrayView`s into the body and sort them. A query is then a `lower_bound` on the identifier plus a `startsWith` check. The prefix check matters because the old test was a plain substring test. A body containing "cid:abc" made an attachment with ID "ab" count as referenced, and that must still hold. The strings with a given prefix sit contiguously just after the prefix in sorted order, so the first element not less than the ID is the only one I need to test.

A simpler idea would be a hash set of exact references, but that would quietly change behaviour for prefixes and for references followed by something my delimiter set does not cover. I want identical answers, not a tighter notion of "referenced". Another option is to build one search structure per attachment. That does not remove the repeated scans.

Edge cases need care. If the ID itself contains a delimiter character, no recorded reference can contain it, so the prefix search would wrongly say no. For those IDs I fall back to the old `contains` on the whole body. That is rare and keeps the same answer. Restarting the search at `at + 4` cannot miss an occurrence, because "cid:" cannot overlap itself. The search stays case-sensitive, as before. The empty-ID case is still filtered by the caller's `!cid.isEmpty()` before the lookup. The class holds a reference to the body and views into it, so the `html` local in `mapMessage` must outlive it. Constructing it inside the same `else` branch, just before the loop, guarantees that.

Beyond the signature of `mapAttachment` changing from `const QByteArray &` to the new reference type, the file probably needs `<algorithm>` and `<vector>` included if they are not already. That still needs a look. I should also confirm that `html` is in scope at that point as a `QByteArray` holding the UTF-8 body, the same bytes the old code searched.

Tests should pin the equivalence. They should cover: an exact reference marks the attachment hidden; an ID that is a prefix of a reference still counts; an ID that appears only without "cid:" does not; an ID containing a space or quote goes through the fallback and matches the old result; and case differences still do not match. A test with many attachments and a long body would guard against the time regressing. Converting several messages with HTML charset declarations in parallel should show that the charset rewriting still produces UTF-8 declarations on every thread.